When a commit through cfgdb cannot complete because another connection is reading config.db, the failure has to be handled cleanly. The caller must get a failure result and the transaction must be over, both in cfgdb's own state and in SQLite. Nothing from it may be written, and the write lock must be released so the next cfgdb_begin and commit work normally. A commit that fails but leaves a transaction open holds locks and blocks later writes. Callers cannot see or clean up that state themselves.

The situation I am worried about is this: a second connection has a read transaction open on config.db, holding a shared lock. A cfgdb transaction has inserted a row and now calls cfgdb_commit. SQLite cannot take the exclusive lock, so COMMIT keeps returning busy. The commit path probably retries and then gives up, and I need to check what it leaves behind. If it reports failure but leaves the SQLite transaction open, or clears cfgdb_in_transaction while SQLite still holds the write lock, the process stays stuck. A later cfgdb_begin would then run inside a transaction that is already open.

I want a failed COMMIT to be followed by a ROLLBACK. cfgdb's in-transaction state should then be cleared, and cfgdb_commit should return 1. I could instead keep the transaction open so the caller can retry. I am not choosing that because callers have no retry path, and every later write would be held behind the stale lock. Rolling back means the inserted row is lost, but the failure is reported, so the caller knows.

The test should open a separate sqlite3 connection on config.db and start a read with BEGIN and a SELECT on PLAN. While that is open, it begins a cfgdb transaction, inserts a TT_PLAN row and commits. To keep the test fast, I shorten the busy retry sleep to 1 ms (probably rowdb_busy_sleep_ms) and restore it afterwards. The test checks three things: the commit returns 1, cfgdb_in_transaction is 0, and sqlite3_get_autocommit on cfgdb_handle.db is non-zero. After the reader commits and closes, PLAN must have zero rows, and a fresh begin/commit must succeed.